Campaign pictures, for the banner of campaign 0 and for each bar of the ad wall, are loaded from whatever address the campaign list gives, including addresses that are not web addresses. They should only ever come from http or https addresses. Any other address should be skipped with a logged error that names the campaign. The wall should also show no more than a fixed number of campaigns, and should log when the list holds more. The list comes from outside, so what the app loads and how much it draws should not depend on that list alone.

Right now `xmlOnComplete` opens the ad wall with `MAX_ADS()`, which simply returns `JCampaignDatas::CAMPAIGN_MAX_NUM`. It then builds the banner clip for campaign 0 and passes its `imageUrl` straight to `File::load`. `JUI_ADView::createADBar` does the same for every bar. So the scheme of the address is never checked, and the number of bars follows the list with no upper bound. The existing tests depend on this: they point pictures at `app-storage:/` paths.

I want one check that both places can call, so I'm making it a static on `JCampaignControl` that takes the URL and a label for the log. It answers with `ServiceSettings::isWebLink`, and I still need to confirm that this accepts exactly http and https. If the address fails, the banner code returns before it creates a `File`, so no banner appears. In `createADBar` the check goes after the clip is placed and before the file is made. The bar still comes back and keeps its row, but it gets no picture, so reading `imageUrl` has to move above the file setup. The cap goes into `MAX_ADS()` as a min with a new upper limit. `CAMPAIGN_MAX_NUM` appears to be the highest id, not a count, so the log that fires when it exceeds the limit reports counts as value + 1 and ids as 0 to the limit.

Tests can no longer use `app-storage:` pictures. Both suites need a loopback HTTP server that serves the PNGs, and the banner wait has to give the network time to answer. The tests should pin down four things: an http picture still loads, a non-web address logs and loads nothing for the banner and for a bar, a bar without a picture keeps its place, and a list longer than the limit is cut off with the log message.